In the QoS library code, each setting that depends on the FC port's attributes repeats the same two steps by hand: first refuse anything that is not an FC adapter, then fetch the port attributes. Enable and set-bandwidth both do this. The goal is one shared way to get the attributes of an FC port, so the two stay in step and the behaviour and status codes do not change.

Right now tval_qos_enable and tval_qos_set_bw each call fc_only, return early if the result is not TVA_STATUS_OK, and then call tval_port_get_attr into a local tva_port_attr_t. Only after that do they inspect attr.pport_cfg: qos_enabled in one, ratelimit in the other. The sequence is identical in both, and both call fc_only, which sits in an anonymous namespace. I'll add fc_port_attr there. It returns fc_only's status when that check fails and otherwise returns whatever tval_port_get_attr returns. Each caller then becomes a single call plus its existing rc check.

I could fold the attribute fetch into fc_only itself, but fc_only takes a const ioc and probably also guards operations that never need the attributes, such as tval_qos_disable. Those other callers still need a look to confirm. A separate helper keeps fc_only a pure type check.

The order matters and must be kept. A non-FC ioc has to return TVA_STATUS_QOS_FC_ONLY without touching the port, and an attribute-fetch failure has to pass through unchanged. A test should pin down three cases for both setters: an FCoE-type ioc returns TVA_STATUS_QOS_FC_ONLY, a failing attribute read propagates its code, and an FC port with QoS already enabled, or with ratelimit set, still takes the same early branch as before.